Constant folding of effect source goes wrong when a scalar meets a vector, depending on which side the scalar is on. Expressions like 0.5 + float3(1, 2, 3), or lerp(0, 2, v) where scalars come before a vector, should fold to the full per-component values the compiler produces, just as v * 2 already does. Colour helpers such as hue-to-RGB depend on this pattern.

ShapeOf decides the shape of a per-component result. When the right operand is scalar, it returns the left value whole, so the result carries a data buffer of the right size. When the left operand is scalar, it builds a fresh value with b's rows, columns and matrix flag but an empty data vector. The case where both sides are non-scalar also builds an empty one. The caller probably fills components by index into that buffer, so a scalar on the left leaves the result without values (or worse). That would explain why float3(...) * 2 works while 0.5 + float3(...) does not.

The symmetric fix is to return b when a is scalar. For the common-part case, I can allocate rows × columns floats so the buffer is always sized, rather than relying on each caller to resize. The scalar-left branch used to take a's type and will now carry b's. I still need to check that the caller overwrites the type with Wider, so int and float mixes keep the widened type. The tests should cover a scalar on the left of addition and subtraction, mixed precedence with multiplication, lerp with two scalar arguments before a vector, and a chained saturate/abs/frac expression that ends as 0 1 1.